Method calls on a plain variable, such as `lst.append(x)` inside a hot loop, go through the full general call path every time they are evaluated as an expression. That makes tight loops over list, dict, string and similar receivers slow. Once a call site is known to qualify, repeated evaluations should take a quick member-call route.

Today `evCall` resolves the node's `CallSite` once and caches it in `n->site`. After that it always calls `callsupport::evalCallValueAt`, even when the site has been marked with `quick > 0` during resolution. Per-node dispatch through `n->eval` is already the mechanism for specialization. So after the first general evaluation, if the site turned out quick, I swap `n->eval` to a dedicated evaluator. That evaluator tries `callsupport::quickMemberValue` first and falls back to `evalCallValueAt` when the quick form declines, for example when the receiver type doesn't match at runtime. This is cheaper than checking `quick` on every call inside `evCall`. It also keeps the first run on the general path, which is where `quick` gets set.

The statement form in `execWithRetCall` gets the matching quick check. `ArgValues` avoids constructing a vector until it needs one. `receiverLent` broadens which receiver kinds are lent. Tests should check that results match the general path for lent receivers. They should also cover a site whose receiver later changes type, so the fallback is exercised.